The rooms board is slow in Week view. Reading a week means handling every event of seven days. For each event the board checks its start time through the general booking time check, turns the stored yyyymmdd date into a string and parses it back, and asks the club's status colours for that event's colour. A club with many events feels this whenever it opens the board or moves between weeks. The board should read a week quickly, with the same blocks, colours, positions and move descriptions as now. Invalid times and dates must still be left off the board.

Today `RoomsBoard::read()` does three costly things for every row the query returns. It finds the day by formatting `block.date` with `QString::number` and parsing it back with `QDate::fromString` and "yyyyMMdd". It gets the start minute through `minutesOf`, which calls `SlotBooking::checkTime(time, false)` before pulling the hour and minute out with `left`, `mid` and `toInt`. It also calls `StatusColors::colorOf(m_club, block.status)` for each block. The first two depend only on what the block alone knows, and the colour lookup depends only on the club and the status. So over a full week the cost grows with the number of events, while the useful work is small.

For dates I will build the `QDate` straight from the integer by dividing it into year, month and day. `requestMove`'s `describe` lambda does the same round trip for its long date, so it should use the same helper. A malformed integer gives an invalid `QDate`. In that case I set the day to -1 rather than measuring `daysTo` against it, so the existing `block.day < 0` test drops the block. For times I read the five characters directly: the length must be 5, position 2 must be ':', the other four must be digits 0–9, the hour must be under 24 and the minute under 60. Anything else gives -1. I still need to check that this accepts exactly what `checkTime` with false accepted, for example whether it ever allowed "9:30" or "24:00". If it did, the board would quietly drop blocks it shows today. `digitValue` also returns values for digits in other scripts. Probably no stored time contains those, but the bounds check keeps the result to 0–9 either way.

For colours I could cache them on the club, but that reaches into other code. A table built once at the top of `read()`, after `m_club` is set, is enough. It covers statuses 1 to 8 through `colorOf`. Any status outside that range falls back to `StatusColors::defaultColor`. I have to confirm that `colorOf` gives that same default for unknown statuses, otherwise odd statuses change colour.

The rest of the week's slowness is in painting, and that work belongs in the canvas, which will cache its grid and block texts. The benchmark harness currently always creates a `QCoreApplication`. That has to change so a benchmark that paints widgets can create its own `QApplication` first. After that, one benchmark can time both reading and painting a busy week.

Tests should pin down `minutesOf` on "00:00", "23:59", "24:00", "12:60", "9:30", "CLOSE" and the empty string. They should check that an event with an unparseable date or start time does not appear. They should confirm that colours for statuses inside and outside 1–8 match what `colorOf` gives, and that the move description still shows the right long date. A benchmark ratio for reading a full week guards the speed itself.